When saving digest settings fails because another user changed a row first, the conflict message shows only the bare item code. Users cannot tell what that code refers to. The message should label it as a digest item (摘要项“…”), and the dialog test should expect that wording.

SaveDigestSettings passes the shown row's raw cItem straight to ShownRows::changedText when changedSince reports a row edited by someone else. The resulting text gives the code with no context. ShownRows::changedText is probably shared by other settings screens, so I don't want to change its wording for everyone. Instead I wrap the code at the call site as 摘要项“%1” before handing it over. That keeps the generic helper neutral and lets each caller name its own kind of row.

The engine test for SaveDigestSettings compares the returned text and needs the same wrapping. So does the dialog test here, where the dialog's user saves after reordering with Up and the shown text must equal changedText of the wrapped arranged.at(2). The rest of the dialog test stays the same: the column order is kept and B's stored items are not overwritten. Only the expected message string changes.